Tavrin's lock on the files it writes today keeps only other Tavrin runs out, and it locks whole directories. Any process that can read a directory could therefore hold a run off. Any other program writing a control file is not seen at all. The lock should sit on the written files themselves and be honoured by any process that could write them. While waiting, and when a run gives up, the messages should name the file that is busy and say "another process" rather than "another Tavrin run". The editor's lock tests need to follow this.

Today the editor test takes its competing lock through base::FileLock::try_directories_of on the locked path. It expects the waiting status "\xFE Another Tavrin run is writing this file - please wait ...". On refusal it expects "FILEAREA.CTL: another Tavrin run is still writing - try again". Those strings match the old directory-flock design, where only Tavrin runs took part and the message could not say which file was held.

The lock now moves to per-file lock files, taken through FileLock::try_lock(paths, disk, &busy). The busy name travels through poll_for_lock and wait_for_lock into the status line and into the refusal. So the test has to take its lock the same way, passing base::real_disk(), which means including base/disk.h. The expected strings become "\xFE FILEAREA.CTL is locked by another process - please wait ..." and "FILEAREA.CTL: locked by another process - try again". The file is named because busy now carries it. Before, the refusal used the output entry's file name; now it uses whatever try_lock reported, which here is FILEAREA.CTL, since that is the path the test locks. I also include shell/program_log.h, probably for the log-locking cases in this suite.

The tests should pin down several things. The status row shows the busy file's name while the run waits. A long wait ends after kLockWaitMs / kLockPollMs polls with the new refusal text on row 9. FILEAREA.CTL is left empty. The run carries on to the start prompt. The whole status text is cut at 79 characters on the status row rather than wrapped; a test with a long path would be worth adding there.